The GUI test sources each declare their own helper types in an anonymous namespace under generic names: a `Fixture` struct in nearly every file, a `playlist()` helper in the tool bar tests, a `NoUpdates` updater stub in the settings behaviour tests, plus a repeated metatype declaration for the scripted client's `Outcome`. Built one file at a time this works. When several of these files are compiled together as one translation unit, the shared names collide and the tests no longer build. The tests should compile whether they are built separately or grouped, with each file's behaviour unchanged.

Each test file wraps its helpers in an anonymous namespace. That only isolates them per translation unit. Once a build merges sources, for example a unity build or a single test executable built from concatenated files, every file's `namespace { struct Fixture ... }` lands in the same anonymous namespace. The result is redefinition errors. The review inspector tests have `Fixture` with a defaulted `QStringList` constructor. The artwork loader, main tool bar, keyboard, VPN control and settings behaviour tests each have their own `Fixture` with different members and bases, so they cannot be merged into one type.

The fix that needs no change to the build is to give each fixture a name tied to its subject. In this file `Fixture` becomes `InspectorFixture`. The others become `LoaderFixture`, `ToolbarFixture`, `KeyboardFixture`, `VPNFixture` and `BehaviourFixture`. I could instead wrap each file in its own named namespace, but that adds nesting to every file for a problem that plain distinct names solve. Disabling unity batching for the test targets would work too, but it gives up the faster build that is probably the reason for grouping them.

Other names need the same care. The tool bar's local `playlist(id, isFolder)` helper is easy to confuse with `test::playlist` and probably clashes with a same-named helper elsewhere, so it becomes `toolbarPlaylist`. `NoUpdates` counts `checkForUpdates` calls, so `CountedUpdates` is both unique and a more accurate name. `Q_DECLARE_METATYPE(Outcome)` in the VPN tests has to go, because a second declaration for the same type in one unit is an error. I should check that a shared test header probably declares it already. If it doesn't, `QFETCH` of an `Outcome` would fail to compile when that file is built alone. Every use site of a fixture has to follow its rename, including the `f({ "pl#1" })` construction in `lastDecisionClosesTheInspector`.

The behaviour itself does not change. Every existing test slot should pass exactly as before. The real check is that the test sources build both separately and when grouped together.